When the SNMP service is down, or sending a trap fails, the event-log watcher logs the failure and still moves past the record. That record's trap is lost for good, even though the record is still in the log and the service comes back shortly after. A record that matches a trap filter should not be skipped just because its trap could not go out. The watcher should keep trying that same record at each poll until the trap is delivered. Then an operator sees every matching event once the SNMP host is back.

In CheckEventLog, each record is read with ReadEventLogA and, when m_bWriteAplLog or m_bSendTrap is set, handed to DoFilter. Then bookmark is incremented, and every kBookmarkEvery records the point is stored with SetLogPoint. DoFilter reaches SendMsg, and both overloads return early through FailSend in two delivery cases. One is when WaitForSnmpStart returns non-zero, meaning no SNMP service. The other is when Send() fails. The caller never learns about either, so the bookmark advances and the record is never looked at again.

DoFilter's return value is not used here, and threading a result up through it and whatever filter code sits between would touch more than needed. So I want a member, m_bDeliveryFailed. CheckEventLog clears it just before DoFilter, and the two delivery-failure paths in both SendMsg overloads set it. If it is set after DoFilter, CheckEventLog writes a log line naming the record number and log, then breaks out of the loop without incrementing bookmark. The next poll starts from the same record. I leave the lock failure and the parameter-building failures (ClearParameter, the AddParam calls) as they are. Those are not caused by the host being away, and a record that cannot be built would probably fail the same way every poll and block the log behind it.

There are edge cases. If a record matches several filters and only a later trap fails, the whole record is retried, so the earlier traps are probably sent again. The application-log write done by DoFilter may also repeat. I accept that, since a duplicate is better than a lost trap. Because of the break, SetLogPoint is not called for that iteration, so the stored bookmark stays at or before the failed record. A restart during the outage therefore also retries it. I still need to check what CheckEventLog does after the loop ends by break rather than by running out of records.

The test adds a filter on source HostDown with an ElogTrap send type. It waits until APLLOG_REC_NO exists so the watch has a bookmark, stops the SNMP service, and waits for the host to exit. Then it writes a record and waits for "was not delivered; it is sent again" in vqerr.log. After restarting vqsnmpd and waiting for RUNNING, it expects a trap with the filter's enterprise OID and value "while down;".